Today all writable files, such as projects, caption pictures, Info.ini and rewritten language files, land in the executable's folder. An installed copy usually cannot write there. A portable copy should keep everything beside the executable, while an installed copy should put settings and user data in the user's own folders.

Every path is currently built from AppFolder(), which is the executable's folder. That covers the default project folder, the resolution of relative project paths in EnsureProjectPath and StartupProjectPath, the recovered-project fallback in SaveProjectTo, the caption BMPs, SettingsPath and LanguageFolder. An installed program normally cannot write its own folder, so these writes break. I am splitting the single folder into a set chosen once per process, with program, data, settings and userData members. A portable copy maps all of them to the executable's folder, so existing portable behaviour should be kept, and SetAppFolderForTesting keeps working by wrapping PortableFolders. I am not adding more special cases onto AppFolder() itself.

Shipped read-only files, such as arial.ttf, go to DataFolder(). Projects and captions go to UserDataFolder(). The header comment on EnsureProjectPath has to say that relative paths now resolve against UserDataFolder(). Tests should pin that down for both the empty and the relative cases, using an installed layout set through SetFoldersForTesting.